The background-import test expects that nothing at all passes through the prompter when the user cancels reading. Asking for the file now goes through the prompter as a question, so that expectation fails. The test should still check that cancelling writes no data and shows no "Hay ... registros" box.

Today the test ReadingRunsInTheBackgroundAndCancelLeavesNothing checks that prompter.shown is empty after cancelling. It relies on that empty list to show that the "Hay ... registros" summary never appears. Now that asking for the file is routed through the prompter, that request is recorded before reading starts. An empty list can no longer hold, even though the cancel path behaves correctly. Dropping the check would lose the guard against a summary box after cancel, so I keep it in a stricter form.

I assert that exactly one entry was shown and that its kind is testsupport::Shown::Question. Checking the count pins down that nothing follows the file question. Checking the kind pins down that the single entry is the file request and not the summary box. Using ASSERT_EQ on the size stops the test before it indexes shown[0] on an empty list. The other checks stay as they are: the NIFPRO column is empty, Superficie is zero, the shown count is under 600, and btnParcels stays visible.